A dialog whose command handler runs for a long time, such as a harvest run, cannot be stopped, and nothing protects it while it works. The handler needs a way to ask, now and then, whether the user wants it to stop. Meanwhile the window should keep repainting and its timers should keep running. Escape in the dialog, or the close box, should count as a request to stop and must not close or cancel the dialog. Any other click, key or dropped file must be thrown away, so that no second command starts inside the running one.

Today DialogProc turns a BN_CLICKED WM_COMMAND into dlg.DispatchCommand and does nothing else. A handler that loops for seconds blocks the message loop, so the window freezes and no stop can reach it. A handler that pumps messages itself would dispatch everything. A click on Cancel would then run OnCancel inside OnOK, and the close box would go through the dialog's usual close path. WM_SYSCOMMAND and WM_CLOSE are not handled here, so the default handling applies, which probably ends as IDCANCEL.

I want a poll that the handler calls, implemented in DialogWindow. It drains the queue with PeekMessageW. Key messages are swallowed, and a WM_KEYDOWN of VK_ESCAPE sets the stop flag when its hwnd is the dialog or one of its children, since Escape usually goes to the focused edit. WM_NCLBUTTONDOWN on HTCLOSE sets the flag too. Client and non-client mouse messages are dropped. WM_DROPFILES is dropped as well, but DragFinish still has to free its handle. Everything else, including paint and timers, is translated and dispatched. If WM_QUIT shows up, I post it again so the outer loop still sees it. Polling every time would be wasteful, so calls within kPollIntervalMs of the last one just return the flag. A reentrancy guard, m_polling, does the same for a poll reached from inside a dispatched message. I prefer this over a worker thread: handlers stay synchronous and the framework stays single-threaded.

A close can also reach the window without a click, for example an SC_CLOSE posted by another program or Alt+F4 already in flight. So while m_polling is set, DialogProc routes WM_SYSCOMMAND SC_CLOSE and WM_CLOSE to a method that records a stop and swallows the message. Outside polling both still go to the default handling. BeginCommand clears the flag at each BN_CLICKED, so a stop does not leak into the next command. The poll also has to be reachable from CDialog and through the window interface, and any test backend probably needs an implementation. Those still need a look.

The test drives a real Win32 dialog. It posts IDOK to itself from OnInitDialog. Inside OnOK it posts a mouse click to the Cancel button and, depending on the case, either Escape to the user-id edit or SC_CLOSE to itself, then polls until a stop or a timeout. It should pin down three things: the dialog always ends with the handler's own result, Escape and the close box report a stop while a click alone does not, and OnCancel never runs.